Power-event handling only needs to know whether the system bus answers within the time bound, yet it has to deal with the low-level sd-bus connection call and its out-parameter to find out. The probe should simply report whether the bus answered, with behaviour unchanged.

Today the worker lambda in the PowerEvents constructor declares a BusReach set to Unreachable and calls ConnectSystemBus with the address, kSystemBusAnswerTime and that out-parameter. The connection it returns is dropped at once, because only the reach and the address are posted back to OnSystemBusTried. So this Qt-side file is tied to the sd-bus-level call and its handle type, even though it never uses the connection. I want a small wrapper next to ConnectSystemBus that starts from Unreachable, runs the same bounded connect, lets the connection go, and returns the reach. The lambda then holds a single const value.

I could keep the out-parameter at the call site, but then the sd-bus-level header stays in this file. The better move is to rename the Linux sd-bus header to SdBus.h, which keeps the handle for callers such as the device-inhibit code. The power-event code then includes a platform/SystemBus.h that carries only the probe. I still need to check that the wrapper is declared in that header. Behaviour should not change: the connection is closed straight away in the worker, as it already is, and the default stays Unreachable. A test should show that an address that does not answer gives Unreachable within the bound and that a working bus gives Ready.